The item edit dialog only has four tabs: Description, Worth, Warranty and Other. There is nowhere to attach or view photos of an inventoried item. Add a fifth tab, labelled "Pho&tos" with T as its accelerator, so users can keep pictures with each item's record.

Today `TMyEdit` builds its `Notebook` with four pages, labelled "De&scription", "&Worth", "W&arranty" and "&Other". The creation test pins that count at 4 and checks each label by index. The dialog is already organised by topic, so a separate page fits better than crowding the Other page. I am adding it last so the existing indices 0–3 keep their order. That matters because code and tests that address tabs by position keep working. The mnemonic uses "t" because s, w, a and o are already taken as accelerators.

The dialog constructor needs the new page. Any data transfer for photos, such as loading, saving and the item record fields, probably needs work too, and I still have to check where that lives. The test should assert that the count is now 5 and that the label at index 4 is "Pho&tos". The existing typing-limit checks should stay as they are.